In the ForgeEffects test that checks every effect file is a wave of a suitable length, the mode-specific duration checks are written as braceless single-line `if` statements wrapping gtest assertion macros. They should use braced bodies so the checks read clearly and cannot be misparsed by the macro expansion.

Inside the loop over effect files, the test checks each wave's length and applies two mode-specific conditions. For EffectMode::Wait, it uses EXPECT_LT with a 3.0-second bound. For EffectMode::Loop, it uses EXPECT_GE with a 1.0-second bound. Each is a bare `if` followed by the macro on one line. gtest's EXPECT macros expand to statements that already involve their own `if`/`else`, and the trailing `<< file` is streamed into that expansion. Left unbraced, this invites dangling-else warnings from some compilers, probably under -Wdangling-else or a style linter. It also makes it easy for a later edit to attach an `else` to the wrong `if`.

I wrap each body in braces and keep the behavior identical. The same modes, comparisons, bounds and `<< file` context stay as they are, so I am not reshaping the checks into a switch or restructuring the loop. The unconditional checks of 0.03 to 15.0 seconds above stay untouched. The test should still pass or fail on exactly the same files. If other tests probably use the same braceless pattern, they are worth a look.